When the Direct2D text/sprite path hits a fault it meets every frame, such as a null context, a failed BeginDraw or an empty texture slot, the same debug line floods the log each frame and buries everything else. Each such fault should be reported once per run.

Today the debug output module offers DebugOutput and the printf-style DebugOutputF. Both write every line they are handed, so a caller in a per-frame path has no way to say "tell me once". The text drawing code calls Debug on early-return faults in BeginTextFrame, TextDraw and DrawSpriteWithDirect2D_DX11, and those faults recur every frame. I'll add a DebugOutputOnce(cause, text) helper here rather than sprinkle static flags at each call site. It keys on a caller-chosen cause string held in a static std::set behind its own mutex, so one helper serves many sites. It also allows finer keys: the empty-texture case keys on the slot number, so each slot is named once.

I take the lock only for the insert, then call DebugOutput outside it, so the helper never holds its own mutex while the output path locks its mutex or runs a test sink. The set never empties, which fits "once per run". A test should route output to a sink with SetDebugOutputSink and check three things: a repeated cause yields one line, distinct causes each yield theirs, and the text goes through unchanged.